HDRSlider handles its current value and its center value with the same relative-position conversions, but each accessor carries its own copy of the code. GetValueF and GetCenterValueF each divide by the range, with the same empty-range guard. SetValueFloat and SetCenterValueFloat each scale and round. GetValueFloat and GetCenterValueFloat each add the same clamping. This duplication makes it easy for the value and center paths to drift apart when one of them is fixed or tuned. The conversions should live in one place, so that both paths are guaranteed to behave the same. Observable results must not change.

Today there are three small conversions, each written twice. The relative getters take the current value or m_iCenterValue, subtract minimum(), and divide by maximum() - minimum() as floats. They return 0.0f when that range is zero, and they do not clamp. The "Float" setters run the input through UnitInterval, multiply by the float range, round with _hlp::MathRound, add minimum(), and clamp to [minimum(), maximum()]. The "Float" getters return 0.0f when the range is <= 0 and otherwise clamp the unclamped relative value into [0, 1]. The value and center versions match token for token except for which int they read or which setter they feed. That duplication is the whole problem.

I'll add three private const helpers next to the existing RelativeToUnits(float, int). RelativeToUnitsRounded(float) maps 0..1 to rounded units. UnitsToRelative(int) gives the unclamped fraction. UnitsToRelativeClamped(int) gives the clamped one. Each takes its input as a parameter, so both value() and m_iCenterValue pass through the same code. Their declarations go into the private section of the class header beside RelativeToUnits.

I considered bending RelativeToUnits to cover the rounded case. I'm not doing it. It takes an extra argument, goes through int64_t, and clamps to INT32_MIN/INT32_MAX, not to the slider's own bounds. SetValueF also deliberately uses range plus one as its factor for stored presets. Folding either of those into the rounded mapping would change results, so the new helper stays separate. I also considered having the "Float" getters call GetValueF and GetCenterValueF as they do now. Taking a units argument is cleaner, because the clamped helper can then call UnitsToRelative directly.

The edge cases have to be preserved exactly. Zero range must still return 0.0f from the unclamped path. The clamped path must keep its separate <= 0 check, so an inverted range also yields 0.0f rather than a clamped negative quotient. Rounding must still happen after UnitInterval and before the min/max clamp. Tests should pin these behaviours for both value and center. GetValueF and GetCenterValueF should return an equal fraction for an equal int, including at the endpoints and with a zero range. SetValueFloat and SetCenterValueFloat should land on the same int for inputs outside 0..1 and at rounding midpoints. The Float getters should return 0.0f for degenerate ranges and values in [0, 1] otherwise.